Contact ping times come out too high whenever the window thread is busy. The reported time should cover only the ping's round trip, not any wait spent in our own code before the request actually goes out, so that latency figures stay trustworthy.

In PingContact, the scoped block is where the send time is noted, along with the contact's address and whether the last ping was missed. Only afterwards, as the request goes out, is OwnNumber() evaluated as an argument to DS_Ping. Answering OwnNumber() can mean waiting on the window thread. When that thread is busy, the wait falls between the noted send time and the real send, and it is counted as part of the contact's ping.

I will read our own number into a local at the top of the function, before the block, and pass that local to DS_Ping. I won't move the call into the block, because that block probably holds a lock, and blocking on the window thread while holding it is worse. I also won't note the send time after DS_Ping, because a fast reply could then arrive before any send time exists. The number is read slightly earlier than before, and I'll assume it does not change within a single ping. A test should stall the window thread, check that the measured ping time leaves out the stall, and check that the request still carries our number.